The JPEG decoder's early memory check, made before libjpeg allocates anything picture-sized, only weighs width, height and channels. It probably knows nothing of the frame count or the compressed input that backs the picture, unlike what the budget check can now be told. The JPEG path should give it the same full picture so limits apply consistently.

Right after the header is read and the output colour space is chosen, decode calls checkBudget with the image width, height, channel count and 1. That happens before longEnoughFor tests the data length and before jpeg_start_decompress allocates anything. The budget check's signature probably now takes more: a frame count and the length of the encoded input. That would let it relate the requested pixel memory to how much data actually stands behind it. I pass 1 for frames, since a JPEG here is a single frame, and bytes.size() for the input. I keep the call where it is, so the refusal still comes before any picture-sized allocation, and I keep the later longEnoughFor check as it stands.

I still need to check that every other checkBudget caller is updated the same way, and that the new arguments mean what I assume. While I am in the CMYK branch, I also reflow the alloc_sarray call to the wrapped line style used elsewhere, with no change in behaviour. A test should pin down that a small JPEG claiming huge dimensions is refused by the budget before decoding, and that ordinary pictures still decode.